Looking up a precompiled automaton by pattern uses a binary search over the sorted entries. A grammar looks up hundreds of short patterns, so each lookup should be a hash table probe instead. The generated data must stay the same from one build to the next.

Today findPrecompiled runs std::lower_bound over precompiledAutomata.entries, compares with precedes, and then checks folding and the pattern for an exact match. The test for this file asserts that each entry precedes the next, because the binary search depends on that order. I plan to have the generator also emit a slots array of uint16_t, holding index + 1 with 0 marking a free slot, plus a slotMask. Lookup then hashes with an FNV-style hashOf seeded by folding and probes linearly. The table size is a power of two at least twice count, so a free slot always exists and the probe loop ends.

The entries stay sorted by precedes, but only so the generated output is identical on every build. Lookup no longer depends on the order, so the test's ordering assertion goes. The test still checks that findPrecompiled returns each entry itself, and that it returns null for any other table. The generator must refuse 65535 or more entries, because the slots are 16 bits wide. The empty stub in the generator program gets null slots, and lookup returns null early when slots is null.